When I transpose only some notes, such as a single chord, and ask for the key signature to move too, the staff's key signature changes and every other note under it changes pitch with it. In the test case, a C4 elsewhere on the staff comes out sounding as C sharp once the key becomes D major. The notes I did not select should keep sounding exactly as before. Where the new key would alter them, they should be written with the accidental they need, unless the measure already carries it. This should hold through Undo and Redo.

Today `transposeNotes` saves each selected note's effective accidental and key number. Then, when `changeKeySignatures` is set, it gathers the staff definitions involved and calls `setKey` on each one straight away. After that it respells the selected notes against the new key. Notes under those definitions that were not selected are never looked at. Their written step and accidental stay as they were, but the new key signature reinterprets them, so their sound changes. That is the bug: moving the key must not move notes the user left alone.

My plan is to find the notes a key change would affect before any key is set. For each definition whose key actually changes, and only those (definitions whose new key equals the old one are skipped), I call `collectTransposedNotes` into a `NoteList` that is seeded with the selected notes first. Anything the collection adds beyond those notes is a "staying" note. For each staying note I record its staff time, effective accidental and key number while the old key is still in force. Only then do I set the keys. A staying note may sit under a definition that is a staff change rather than the staff itself, so I resolve the staff through `MnStaffChange::staff()` before passing its score along.

I could fix the staying notes all at once, either before or after the moving ones, but that gives the wrong accidentals. Whether a note needs an accidental depends on what earlier notes in the same measure already wrote. A moving chord and a staying note in another voice at the same time, or a staying note just after the chord, have to be handled in time order. So I keep the staying notes sorted by time, as `under.notes()` returns them. Before each moving note I apply `keepSounding` to every staying note strictly earlier, and after the loop I flush the rest with INT_MAX. A staying note at the same time as a moving note therefore goes after it. A set of the moving notes' pointers lets me pick out the staying ones.

The test should transpose one chord in measure one, both "to D major" and "up a major second". It should check that the key becomes 2, that the chord sounds a tone higher, and that every other note keeps its key number. It should also check the written accidentals: a natural where D major's F sharp or C sharp would alter a note and the measure has not yet restated it, and none where the measure already has. G should be untouched, and an F sharp written explicitly should stay sharp. The same checks should pass after Undo and after Redo, since those rebuild the score.